On the editing screen, which handler answers the pointer depends on the order the code happens to call them. The first handler to run takes the pointer for the frame. If the command buttons and the view windows are updated in a different order, a different one gets the hover, the press or the cursor shape.

The pointer should go to the topmost region under it: the command buttons, then the tool strip, then the view windows from front to back. This should hold however the frame calls them, so the behaviour can be relied on and tested.

The editor's mode checks should also use the named modes instead of bare 0 and 1.

Today each frame keeps a single claimed flag in frameState, pointerClaimed. Whichever handler runs first sets it, and composeEditorFrame clears it to 0 after drawing the pointer. Who wins therefore depends on call order. The comment in updateViewWindows says as much: the front window runs first "so it can claim the pointer". That ties window layering and pointer ownership to the sequence of calls. A test that calls the buttons and the windows the other way round would get a different answer, and nothing stops a later edit from doing the same by accident.

My plan is to replace the flag with a hover that is decided once per frame. The first handler that asks walks the regions in a fixed order: the command buttons, the strip, then each window from the front back. It records the first region that holds the pointer, along with its target, window and index. While a gesture is held, nothing hovers. If a gesture is released during the frame, the next ask decides again. Auto-scroll bands seen before any region matched need tracking too, so windows keep their edge scrolling.

Every place that reset pointerClaimed needs a single reset call, newPointerFrame. That covers composeEditorFrame here and the tests and benchmarks. I'll reword the updateViewWindows comment so it only says the front window draws on the higher layer and is walked first.

While touching this I'll compare editorMode against EDITOR_EDITING and EDITOR_PREVIEW. I'll also make pictureSteady a bool, and editorPictureSteady will keep returning an int 1 or 0 for its callers.

Tests should pin down a few things. Calling the buttons and windows in either order gives the same hover. Hovering a command button reports TARGET_COMMAND_BUTTON. During a move gesture the hover stays TARGET_NONE.